A UNC path such as \\server\share\NEW passed to CreateDirectoryPath is likely treated like a driveless path, so the server and share become folders on the current drive. A UNC path should be made only on its share, or fail if it cannot.

CreateDirectoryPath puts the current drive in front of a path that begins with a backslash but has no drive. That is what the neighbouring test, APathWithoutADriveGoesToTheCurrentDrivesRoot, pins down. A path that begins with two backslashes probably falls into the same branch. The server and share names would then be created as ordinary levels under the current drive's root. I want the leading double backslash recognised as a UNC prefix. Server and share are not levels to create, so creation starts below the share. A bare \\server, which has no share at all, should simply fail.

The test changes into the fixture's directory, presumably on D:, and calls the function with \\server\share\NEW and with \\server. It restores the previous directory, then expects 1 from both calls, since no such server exists. It also checks that D:\server was not created, and removes that tree in case a regression leaves it behind.